The light barriers' lines are taken as they come. A bouncing contact or a flickering sensor can count a passage more than once. Nobody is told when a barrier stays blocked, flickers without end, or the port itself fails. The operator only notices when the count looks wrong. What is wanted is a configurable debounce time for the lines, plus limits for how long a barrier may stay blocked and how often it may flicker per second. When a barrier or the port is in trouble, the indicator should show it, the tray tip should show it, and a message should appear while the window is hidden. These should be settable in the advanced settings, with 0 switching a rule off.

Today LineChanged receives the line bit, the indicator, the test picture, the count level, the count button and the barrier. It acts on every edge at once, counting or driving the wiring test. Nothing smooths the lines and nothing watches them over time, so contact bounce turns into extra counts, and a stuck or flickering barrier goes unreported. I want to narrow LineChanged to the bit, the indicator and the barrier. It will feed a per-barrier LineDebounce, and whatever has to happen at the settled level moves into TakeLevel. That keeps counting and the wiring test on one path behind the debounce. A debounce of 0 must let every change count, as before.

Deadlines come from times, not from timers. The settle and health QTimers only wake the GUI thread; SettleLines and CheckBarriers decide against Now(). The health state itself sits in a BarrierWarnings built on hall_. Its findings arrive through HallReported, which updates each indicator's mark and tooltip via TFrameL::SetWarning and the tray tip. While the window is hidden it shows one message. I keep the entry, exit and port warning texts so ShowWarnings can build these from the current state. SetLineRules applies the rules immediately. The application calls it at start and after the advanced settings change. When the rules change or the port comes back, ReadLinesAfresh treats the present levels as the new start, so an old edge is not read as blocked or flicker. DebouncePending lets tests see whether an edge still waits.

Alongside this, the advanced settings gain the keys DebounceMs, BlockedSeconds and FlickerPerSecond with bounded reading, and the dialog gets a "Lichtschranken" tab. Tests should pin down a few things. A bad value such as FlickerPerSecond=-1 must be named in the one notice. OK must store all three keys. Bounces inside the debounce time must count once. Setting a limit to 0 must silence its warning.